Two status-bar layout tests in the main window test file each carry their own copy of the same setup. One copy makes the SNMP trap port look refused ("Address already in use" on port 162), refreshes the trap-port notice and closes its popup box. The other puts a long "UPS Self-test for 10 seconds … done" result into the status bar. The copies are already drifting apart, and further status-bar tests will need the same scenes. I want each scene written once on the shared test fixture, so every test sets it up the same way. Test behaviour must not change.

Today `notifyFieldsFitAt1024` and `statusBarGivesWayInOrder` each set up the trap-port failure inline. Each calls `TrapListenerState::setFailed(162, "Address already in use")`, finds the `TrapPortNotice` child of the window, calls `refresh()` on it, and closes the `QMessageBox` named "trapPortBox" if one popped up. Both also paste the same self-test message into `statusBar()->showMessage` with a 15000 ms timeout.

The `Station` fixture already holds the window and its setup code. It is the natural home for two small const members: one that refuses the trap port, one that shows the self-test result. I prefer these over a free function or a macro because they need `window` and nothing else.

The `TrapPortNotice` lookup keeps dereferencing without a null check. That matches what both tests do now, so a missing notice still fails loudly. The box close stays conditional because the popup may not appear.

One ordering detail matters. In `statusBarGivesWayInOrder`, `setFailed` currently runs before `TrapListenerState::addSystemDrops(7)`. With the helper, the drops are added first and the failure second, then the notice refreshes. The refresh still comes after both state changes, so the notice should show the same thing. I should still confirm that `setFailed` does not reset the drop count. If it does, the test would lose its drops and the order would need to stay as it is.

No new test is needed, since this only reshapes existing tests. The check is that both tests still pass in every data row, including the rows with and without a message.